Storing pictures in a report is slower than it ought to be. Pages are large and mostly white. Each one is cut down to a palette, then compressed by zlib on writer threads, and every page gets a fresh, large row buffer from the system. I want pictures to compress faster, stay readable by any PNG decoder, and stop re-allocating these big buffers page after page.

Today ToPalette turns an RGB32 picture into a PaletteImage that holds bare rows, each ceil(width * bits / 8) bytes, 4 or 8 bits a pixel. EncodePng then feeds them to zlib with its run-length strategy and no filtering. Two things cost time. zlib's general deflater is slow next to what these pages need, which is long runs of one byte plus rows identical to the row above. Also, every call builds a new rows buffer. At this size, getting the memory from the system costs more than filling it. So I plan to keep the rows exactly as PNG wants to compress them, each with a leading filter byte of 0, in a field named scanlines. A dedicated DeflateRows can then code runs and copies from the previous row at distance rowBytes, with no staging copy. ToPalette takes an optional QByteArray and writes into it when nobody else holds a reference; otherwise it allocates as before.

The writer collects the buffers of pictures it has finished into spareRows_ under its mutex. SpareRows hands one out, and StorePicture passes it to ToPalette. The header comment on EncodePng has to point to DeflateRows instead of zlib's strategy. A test should inflate DeflateRows output with zlib's uncompress and match it byte for byte. It should cover empty input, a single byte, row widths past 32768, runs up to thousands of bytes, and rows repeated from above.